The card-painting source leans on another header to bring in something from the standard <utility> header, so it could stop compiling when unrelated includes change. One local in paintCard is also never modified but not marked const. Make the file include what it uses and read clearly, with no change in behaviour.

This file probably uses something from <utility>, such as std::pair, std::move or std::swap, without including that header, so it builds only while some other include pulls it in. With new console-side code going in elsewhere, include chains may shift, and I would rather the file state its own dependency than trust them. I still need to confirm exactly which name needs it. Adding the include next to <array> and <stdexcept> keeps the standard headers together.

In paintCard, size is computed once by scaling the element bounds to the target size with Qt::KeepAspectRatio and then only read to build rect, so it should be const like bounds. rect stays mutable because moveCenter changes it. Neither edit changes what gets rendered or when the empty-element runtime_error is thrown, so existing rendering tests should pass unchanged. The real check is that the file still compiles when included on its own.